The bitmap fonts B and H print lower-case letters as capitals, but our renderer draws them in lower case. Labels using these fonts look wrong, and field widths are measured wrongly too. Text in B and H should render as capitals, both when it is drawn and when it is measured.

Today TextPainter::draw passes the raw text to breakLines. When the text is not in a block, it also measures the raw text with width(text, font) to get blockWidth. Nothing in draw looks at case, so a font that prints only capitals still gets lower-case glyphs, and line breaks and widths are worked out for the wrong characters. FontMetrics is gaining a capitalsOnly flag, set for B and H. Those fonts also move to a bold mono face whose capitals fill the cell. So draw is the place to honour that flag.

I'll upper-case the text wherever draw feeds it to breakLines and to width. That way, line breaking, truncation and the measured width all agree with what gets painted. Upper-casing inside the font's shaping step is the other option, but it would still leave breakLines measuring lower case. A test should draw lower-case text in font B or H and check that it matches the upper-case rendering and width.